The "different ephemeris" warning (string 3473) gives false alarms. It fires for solar returns and superposed charts whenever the stored JPL paths' file names differ, even when neither chart was computed at high accuracy and the path was never read. It should fire only when the charts really used different ephemerides.

Right now two places answer the same question in two ways. SolarReturnForm::ok uses a shell helper, ephemerisFileName, which takes the text after the last '/' or '\\'. TWAstroCarte::Superpose uses its own fileNameOf, which only splits on '/'. Both compare the accuracy code and then the file name, whatever the accuracy. At low or medium accuracy a chart or the options still keep a path, but nothing reads it. So a JPL file chosen after the natal chart was made is enough to trigger the warning. The two helpers also disagree on Windows-style paths.

I'll put one isSameEphemeris beside isInEphemerisRange. It returns false when the accuracies differ. When they match, it compares file names only at EPHEMERIS_HIGH, with the tolerant '/'-or-'\\' splitting and null-safe handling. Both callers switch to it, and both old helpers go away. Tests should pin down these cases:
- a moved file, or one written with backslashes, counts as the same;
- a different JPL file at high accuracy warns;
- differing accuracies warn;
- a stray options path at medium accuracy stays silent.